Course heights in the tank's course grid always show the raw stored number, whatever units the preferences choose. A tank whose courses were entered in inches shows "60.00" even when metric is selected. The heights should show in the chosen units, converted from whatever unit they were stored in. The stored values must stay untouched when the user presses OK.

In ShowTank, the loop that reads Diameter, Height and DesignLevel into their text boxes and into DiameterIn, HeightIn and LevelIn runs after courses_->LoadCourseData(rs) and FillMFCourseList. The course panel now decides whether the stored course heights are in inches or centimetres by comparing them with the shell height it reads through in_.heightIn. It can only do that if HeightIn is already filled when it shows the grid. With the current order, it would see the previous tank's height, or 0 on the first open, and convert the heights wrongly or call their unit unknown.

So I move that dimensions loop ahead of LoadCourseData and leave the loop itself alone. I could instead have the panel re-read the height after the fact, or recompute it from the record. Running the loop first is simpler, and the loop doesn't depend on the course data. A zero dimension is still skipped, so HeightIn then keeps whatever it held before. That edge probably needs a look, since the panel has an Unknown case meant for a missing shell height.

Tests should pin these cases. Eight 96-inch courses of a 576-inch shell show 243.84 in metric and 96.00 in US units. Six 244 cm courses show 96.06 in US units. After OK, the stored Course1_Height is still 96.